The day view's event memos show their time range and text only in a hover tooltip. A screen reader announces the memo's visible text but not that hint, so keyboard and screen-reader users never hear when an event starts and ends. The hint should also be given as the memo's accessible description.

In createEventMemo the tooltip is built inline. It holds the start time, then either the end time or the end as stored when that cannot be read, then the memo and its length in parentheses. The memo's text already becomes its accessible name. The start–end range, however, lives only in the tooltip, and assistive tools do not read a tooltip as the widget's description.

I'll build the hint string once and pass it to both setToolTip and setAccessibleDescription. Building it twice could let the two drift apart, especially in the stored-end branch. A test in the day view suite should ask QAccessible for the memo's interface. It should check that Name matches the displayed text, noting that the "\r\n" probably reads back as "\n". It should also check that Description equals toolTip() exactly. The stored-end case deserves the same check if the fixture can store an unreadable end.